The same helpers are copied across several files: a Unicode white-space test here for splitting a line into fields, and JSON "kind" naming in three decoders. The copies can drift apart, and the JSON ones already disagree on unlisted kinds. I want one shared definition of each, used everywhere, with field splitting unchanged.

Today `fields` decodes each rune with `DecodeRune` and counts it as a separator only if it is valid and the file-local `isSpaceRune` accepts it. That set is tab, newline, vertical tab, form feed, CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The base strings module already trims "ASCII and Unicode spaces" for `TrimSpace`, so it is the natural home for a public `IsSpaceRune`. I will include "base/strings.h" here and delete the local copy. I still need to check that the shared definition accepts exactly this set, or splitting changes quietly. The `r.valid` guard stays, so invalid bytes still never count as separators.

The JSON decoders get the same treatment with `JsonKindName` next to `ParseJson`. The controlplane copy returned "object" for every unlisted kind, while the others split out "object" and returned "value" otherwise. So that copy's error text can change for unlisted kinds such as null, if they ever reach it. Tests should pin field splitting on each Unicode space and on invalid bytes, plus the kind name for every JSON type.